The symbol-counting code in the deflate encoder keeps three near-identical copies of the logic that maps an LZ step to its literal/length and distance symbols: one in SymbolCounts::Add, one in SymbolCounts::Remove, and a hand-inlined one in SymbolCounts::Of. The mapping is the same in each. Only the sign and the way the code tables are reached differ. The copies can drift apart and make the file harder to maintain. I want a single definition of the mapping that all three paths share. Behaviour must not change, and counting a whole parse must not become slower.

Right now Add and Remove each branch on step.length == 1. A literal bumps literal[step.value]. Otherwise the step bumps literal at LengthSymbol(length) and distance at DistanceCode(value). Both LengthSymbol and the DistanceCode call go through SharedCodeTables(), so every length step hits the guarded function-local static twice. Of sidesteps this. It fetches the tables once and repeats the same branch inline, because it runs for every parse of the iteration. So the logic exists three times, and the only real differences are increment versus decrement and how the tables are obtained.

I will write one internal helper in an anonymous namespace. It takes the counts, the step, a signed delta and a CodeTables reference. Add passes +1 and Remove passes -1, each fetching SharedCodeTables() once per call. Of fetches the tables before its loop and passes them in, so the hot loop keeps its single lookup, which was the reason it was inlined in the first place. I considered leaving Of alone and only merging Add with Remove, but that keeps the duplicate that matters most. Having Of call Add per step would bring back the per-step static lookup. LengthSymbol then has no callers left and goes away. PutSymbols gets its tables separately, so it is not affected.

Of still sets literal[kEndOfBlock] to 1 after the loop. Counts stay signed, so applying delta -1 is the same as the old decrement. A test should check two things. First, Of over a mixed parse gives the same literal and distance arrays as calling Add for each step and then setting end-of-block. Second, Add followed by Remove for a length step and for a literal step brings the counts back to where they started, including at the shortest and longest lengths and distances.